Two mixer faults need fixing. First, two loud negative clips played together should mix to the most negative 16-bit sample, not wrap around or clip wrongly. Second, stopping all sound while the engine hum is on must silence it for good; today the hum apparently fades back in on its own after a mute. Both should be covered by tests.

The mixer test already checks positive voices adding up. Eight voices of 1000 give 8 * 1000, and mixer_stop_all brings the output back to 0. Nothing checks the negative edge. Two clips at -30000 sum to -60000, and that must clamp to INT16_MIN rather than wrap or land one short. That is probably an asymmetric clamp in the mix loop that needs a look. I add that case right after the stop, reusing the same mixer, so the test also proves that voices can be played again after mixer_stop_all.

The engine test covers fade-in, looping and fade-out. It does not cover a mute in the middle of the hum. I turn engine_on back on, let it run a fade's worth of samples, then call mixer_stop_all. From then on every sample must be 0 for a whole ENGINE_FADE_SAMPLES window. The likely cause is that stop_all clears the voices but leaves the engine state alone. With engine_on still set, the hum ramps back up. So stop_all should also drop the hum and keep it from fading back in by itself, not just zero its current level. Comparing against a full vector of zeros catches any residual ramp.